The keyboard-only test for the main window is too weak. It tabs from the runway box until it happens to reach GO!!!, and only checks that every enabled, visible box was toggled along the way. It never checks the order of the stops, never tries the other simulators, and hard-codes the Alt letters. It also never checks that a hidden or disabled box ignores its letter, or that the conversion button can be reached and run from the keys. The test should hold the whole designed keyboard path under every simulator, so that regressions in focus order, mnemonics or selection rules are caught.

Today the test presses Alt+R to land on the runway box. It then presses Tab up to 60 times until focus reaches goButton. On each checkbox it presses Return and Space, so the box ends where it began. It notes whether the grid was passed, and at the end it compares the set of toggled names with the checkboxes that are enabled and visible. After that it presses hard-coded Alt letters: G for the GPX box, 9/X/P for the three items, and O to get back to the runway box. Finally it runs F5 on a clipboard that holds no route and expects one "Wrong format" error. That proves reachability but not order. Tab could wander through the boxes in any sequence, or go backward wrongly, and the test would still pass. Only the starting simulator is ever walked with Tab, and the letters are copied by hand rather than taken from the captions.

I want the test to build the designed order itself. The order is GO, runway box, conversion button, then the three items, then the tick boxes and the plan number in row order, then the grid. For any focused widget, the test works out the next stop by skipping anything hidden or disabled, and every item that is not checked. The grid keeps no order of its own, and the item group's stop is its checked item, so a simple sequence of widgets matches the design. I take names and captions from the control and target tables instead of string literals. That way a renamed caption or a new box changes the expectation along with the code.

To get to each simulator I use the keyboard only. I reach the current item with two Tabs from the runway box, press the Right arrow, and come back with Shift+Tab twice. The selection rules then matter. A box whose rule is kKeep keeps whatever enabled state it had under the previous simulator. kOff disables it and unticks it, and kEnableAndTick enables it and ticks it. So I carry an enabled array across simulators instead of checking each one in isolation. I go round once forward, ticking each box with Space, and once back with Shift+Tab, unticking with Return. The model's ticks must then match what they were before the rounds. The model's state must also follow each keypress, not just the widget's.

For mnemonics, I walk the boxes in row order and press each box's letter. A usable box must toggle and take focus. A box that is hidden or disabled must keep its tick. Because that check is about something not happening, I wait a short while before asserting it. Ticking the FS2004 box shows the Flight1 box after it, so going in row order means the later box is already visible when its turn comes. Afterwards a Shift+Tab round with Space undoes the ticks.

Tab must also leave a filled grid. So before the loop I put the example route on the clipboard and press F5, and I expect 5 rows in the grid. The item letters are then pressed in a mixed order. The FS2004 and MadDog boxes are ticked by their letters. GO's letter must lead to the runway box, with its prompt visible, and one Tab must reach the conversion button.

Last, Space, Return and F5 must each run a conversion from that button. After each press, the .mdr and .rts plans must exist under the fs9 tree, focus must stay on the button, and no error dialog may appear. Before each press I wait out a double-click, so that two quick presses are not taken as a double-click. I remove the plan file before each press so that each key's run is proven on its own. The check stops early if an earlier check in a round has failed, to avoid long cascades of failures.